The mail-sending code writes its user-facing errors as fixed Japanese sentences glued together with the server name and curl's text. Examples are "SMTP サーバが設定されていません", the refusal to log in without STARTTLS, and the final send-failure line. Those texts cannot be translated, and nothing can tell one failure from another except by matching strings. Each of these errors should come out as an identified notice that carries its details, such as the server and curl's message, as separate values. The bytes of the mail that goes on the wire must stay exactly the same.

Right now every failure in this file is a plain string. `SendMail` returns `Status::Error` with Japanese text for a line break in a header field, a missing server and a missing recipient. When the server offers AUTH but the connection cannot be encrypted, it builds a long sentence around `"(" + server + ")"`. The final failure is `"(" + server + ") " + attempt.error + " "`. In `SendOnce`, `Attempt::error` is a plain `std::string`. It holds either our own "libcurl を初期化できません" or curl's error buffer, falling back to `curl_easy_strerror`. The wording, the parentheses and the trailing space are all fixed at the point of the error.

The project is moving its notices onto coded messages. The hold-record checks, the mount guard and the change watcher are all being converted to `Message(NoticeCode::..., {args})`. This file has to follow so mail errors can be rendered in any language and recognised by code rather than by text. I'll give each failure its own code: cannot start curl, line break in header, no server, no recipient, auth without TLS, and send failed. Variable parts become arguments instead of being spliced in. That leaves the catalogue free to place the server name and punctuation as each language needs.

`Attempt::error` becomes a `Message`. It has to carry two kinds of content: our coded failure when `curl_easy_init` fails, and curl's own uncoded text. I'll wrap curl's `const char*` in `std::string` before assigning it, the same way the mount guard wraps `path`. That probably selects the raw-text constructor rather than some other overload that a bare pointer might reach. The send-failed notice then takes `{server, attempt.error}`, and `attempt.error` is itself a `Message`. I need to confirm that the argument list accepts a nested `Message`, as `ParseHold` already relies on.

The mail itself must not be touched by this sweep. A conversion that hunts for string literals could easily catch "Subject: " or the MIME lines, and those are protocol bytes a receiving program reads, not text for people. So I'll move them into a small named namespace with a comment saying so. `ComposeMessage` then builds the mail from those constants with `append`. The order stays Date, Message-ID, From, To, Subject, then the three fixed MIME headers, a blank line, and the base64 body cut into 76-character lines, each ending in CRLF. The output should be identical byte for byte. As a side effect, `append` avoids building temporary strings on every header line.

I'll keep the existing behaviour around the edges. An empty curl error buffer still falls back to `curl_easy_strerror`. The line-break check still runs before the empty-server and empty-recipient checks. The auth refusal still returns `kRefused` with `attempt.rc`. The catalogue needs entries for all six codes, and I still need to look at the notice-code header and its text table to add them. The auth-without-TLS text should keep saying that the password is never sent unencrypted, because that explains why nothing was sent. The send-failed text should keep showing the server next to curl's message.

For tests, the most important one is a byte-for-byte comparison of `ComposeMessage` output against a fixed expected string. It should use a body long enough to cover the 76-character folding and a non-ASCII subject so the encoded-word path runs. Beyond that, `SendMail` with a CR or LF in recipient, sender, subject or server should return `kRefused` carrying the line-break code. An empty server or recipient should return `kFormat` with its own code. A rendered send failure should contain both the server name and curl's text.